The about-box tests are scattered over five small slots that each build their own box and repeat setup. Checking the controls' places, the texts, the icon loading, hiding and re-showing, and letting the program end with the box open could run as one story on a box that is set up once. The test helper that writes icon files also tracks offsets and shared image data in a roundabout way that is hard to follow. I want these tests shorter and easier to read, with the same coverage and no weaker checks.

Today the test class has separate slots. `controls` checks a fresh `TFSobre`'s object name and the positions of its seven children. `texts` switches to Spanish and compares texts. `iconOnlyFromAFile` saves a red 48-pixel icon and checks the pixmap for a missing file, a directory and the real file. `showingAndHiding` opens a heap box and closes it four ways, checking that it survives each close and keeps its place and texts. `openBoxLetsProgramEnd` shows a stack box next to a main window and checks that `exec` returns 0. Each slot has its own setup, and the last two cover nearly the same ground: a box opened modeless.

I will merge them into one slot, in the order the old slots ran. First the fresh box's name and places, then the Spanish texts, then the three icon files, then the closings on one heap box kept through a `QPointer`, and finally the program-end check on that same box instead of a new stack box. Once it has been closed and re-shown four times, that box is a more demanding case than a fresh one, because it must still not keep the event loop alive. The box is deleted only at the end, so if any step fails, `delete box` is skipped, just as it was in the old `showingAndHiding`. The comments from the old slots go at the top of the merged slot and inline, so the pointers to LanguageTest and FitTest stay. The language set for the texts stays in force for the later steps, which seems harmless since those steps compare the box against its own earlier texts. The icon-file loop can iterate an initializer list of pairs directly rather than a named array.

The `IconFile` helper builds a multi-entry ICO from (side, colour) entries. It encodes each distinct image once, writes its data once, and points every entry with that key at the shared offset. Entries with colour 0 get an offset past the end (0x7FFFFFF0) and no data. The bookkeeping needs two hashes plus a precomputed `dataStart`. I will keep the cache of encoded images, since it saves work, but drop the sharing of stored data. Each coloured entry's offset becomes the header size plus the data written so far, and its bytes are appended right after, so each entry owns its own copy. I will encode straight into the hash slot through a reference and a `QBuffer` over it, using `isEmpty` as the "not yet made" test. The reference is used only before the next hash insertion, so rehashing cannot invalidate it.

One edge case needs a look. Files with repeated entries grow, and the offsets now differ from before. Tests that read the directory or the decoded images should not care whether two entries share bytes. Still, the test about only the shown image being decoded, and any test that counts bytes or relies on offsets, needs a check that it still holds. Colour-0 entries behave as before: an offset past the end and nothing appended.

The other window tests are moving to shared helpers at the same time. The main-window test's `init` no longer resets `FSobre` with a comment about a failed about test. Whether that reset is really unneeded depends on how the about tests leave global state, so it still needs a look and is not something this file decides.

After the merge, the single test should still pin everything the five did: the object name, the seven places, the Spanish texts per file name, an icon shown only from a real icon file (with pixel 31,31 red exactly when it is shown), survival and preserved place and texts after each of the four closings, and `exec` returning 0 with the box open.